The finance command dispatcher only accepts account operations: saving, archiving and adjusting accounts. Titles, payments, payment reversals, transfers and charging a service order all need to be reachable through the same audited change-command path. Without that, finance users cannot record receivables or payables, settle them, or move money between accounts.

Today `kActions` maps only "account_save", "account_archive" and "account_adjust" to their handlers, so any other finance action name sent through the change command goes unrouted. The handlers for titles, order charges, payments and transfers probably live in their own headers. The cleanest fix is to register them in this same table rather than building a second dispatcher. That way each operation keeps the shared behaviour, such as the `acting_employee` check and whatever versioning the change command enforces. I include the four headers and add entries for title_create, title_edit, title_cancel, title_note, order_charge, payment, payment_reverse, transfer and transfer_reverse.

The action names have to match what callers send. The test fixture's `pay` helper already sends "payment", so that spelling is fixed. I still need to check that each handler's signature fits `db::ChangeAction<FinanceCommand>`. Tests should drive each new action through the change path. They should cover charging an order that comes from an approved estimate revision, paying and then reversing, and transferring and then reversing, and check that stale versions are rejected.